String::format and the logging code each carry their own copy of the same printf-style formatting routine: a stack buffer, a va_copy, and a heap retry. The two copies can drift apart. There should be a single shared implementation that both callers use, with unchanged output.

Right now String::format calls std::vsnprintf into a 256-byte stack buffer. If the result fits, it builds the String from that buffer. Otherwise it allocates a std::vector<char> and formats again from a va_copy'd list. A negative return yields an empty String. The log module has a near-identical `formatted` helper that returns std::string. I'll move that logic into one internal `detail::vformat(const char*, va_list)` in a private VFormat.h header, returning std::string. Both callers then shrink to a single call.

String::format keeps ownership of va_start/va_end and passes its list through. The helper takes responsibility for copying the list before the second pass. After the move, <cstdio> and <vector> are no longer needed here. Tests should pin three cases: short output, output longer than 256 bytes (the boundary around 255/256 in particular), and embedded formatting of multiple arguments. Those results must match what both callers produced before.